The widget finder's overlay tag shows a widget's size in device pixels. On a scaled display that number does not match the logical sizes used for layout. The tag should show the logical size instead, so it can be compared directly with the sizes the code asks for.

FilterFrame draws an outline around the hovered widget and then a tag with the class name and size. It already works out `scale` from `frameCopy.scale`, falling back to 1.0 when that value is not positive, and uses it to measure the tag text. But it prints `r.Width()` and `r.Height()` as `%.0f`, which are raw frame pixels. At a scale above 1, a widget laid out as 100 wide shows a larger number, and that misleads anyone checking layout.

I'll divide both dimensions by `scale`, round to one decimal, and print with `%g`. Whole values then appear without a trailing ".0", and fractional logical sizes at odd scales still show one digit. The guard against a zero or negative scale already covers the division. A test should hover a widget of known logical size at scale 1 and at scale 2 and check that the tag text is identical. It should also check a fractional case such as 150% scaling. The longer text gets measured with the same call, so the tag width adjusts on its own.